When a save is cut short after the fight log is written but before the career file, loading that career throws the fight log away as damaged. It should keep the entries up to the career's week. Repeated damage should also stop overwriting earlier set-aside copies, and pipes or devices at the log's path should be left alone.

Today ParseFightLog rejects any log whose saved week differs from careerWeeks. A save writes the log before its career, so a save interrupted between the two leaves a log ahead of the career. That log is the next save's first half, not corruption, so rejecting it is wrong. Only a log saved at an earlier week should still throw RecordError. For a later one I read the entries with savedWeeks and then erase every bout and week whose Week is past careerWeeks. That cuts the log back to the career that is actually on disk. I considered reading with careerWeeks and letting the entry checks throw, but that would discard the valid earlier entries too.

ReadFightLog has problems of its own. It renames to a fixed "<log>.damaged", which can replace an earlier copy, and it skips only folders. I'll skip anything NotAFile reports, since the game should not move it. For a real file I'll set it aside at DamagedCopyPath through RenameFile. That path is free only under the career's lock, so the header comment has to say the read happens under it. Tests should cover four things: a log one week ahead loads trimmed, a log one week behind still fails naming line 1, two damaged loads leave two copies, and a folder at the path is left in place.